Three ways of losing or getting stuck with a contact. In an empty log file, the first New contact cannot be abandoned, because Cancel stays greyed. Once serial numbers reach the column's width, New still proposes a number that cannot be stored. If another program deletes the contact being changed, the typed change is lost. There is a fourth case: when creating a new file fails, the entry being typed should stay on screen untouched instead of being settled for nothing. Users should be told what happened in French and keep what they typed.

The main window's own behaviour is being fixed alongside, so my job in this test file is to pin each case down. Until now, the empty-file test only checks that New is the one button enabled, then forces Modify and expects a beep. Nothing clicks New and then backs out. Because Cancel shares its button with Delete, and Delete is greyed in an empty file, Escape has nowhere to go. I'll extend that test: click New, press Escape in the RST field, and expect the caption to return to "&Nouveau" with nothing stored.

For the proposed serial, cmdNouveau_Click proposes the largest serial plus one, with a guard only against qint64 overflow. The column is much narrower than that, so the real limit is the column's declared size. It probably comes from the Sequanel column in the table definition, and judging by the rows I'm adding it is six characters. I'm adding two data rows. Starting from "999998" still proposes "999999". Starting from "999999" proposes nothing. Alongside the field's text, the test should count the messages: one when nothing is proposed, none otherwise. That way the warning is shown exactly when the numbering is full and never on ordinary proposals.

The deleted-meanwhile case needs a second connection to the same file, opened read-write, which deletes serial 3 while the window is changing contact 3. When the change is confirmed, the update fails as a row that is gone. I want the following checked, in order:
- One message saying the contact "n'est plus dans le fichier".
- The buttons read Valider, Modifier, Annuler, meaning the screen is now an addition.
- The grid holds only 1 and 2.
- Enter in the town field stores the typed contact back as 3, with its town.

The second half covers Delete on a contact that is already gone. It checks for the same message, then that the last contact, 3, is shown, and that two rows remain. Checking the town next to the serial guards against the screen showing stale fields.

The failed New is the awkward one. mnuNouveau_Click used to settle the pending entry before replacing the file. It will now settle it only when the new file replaces the very file the entry belongs to, and otherwise leave it to the load of the new file. To test the failure path, I need a replacement that really fails. An immutable target made with chattr +i does that. Where chattr is missing or not permitted, the test skips rather than fails. The immutable flag must be cleared right after the attempt, before any comparison can bail out, so the temporary folder can be removed.

I'll fold this into pendingEntryOnClose as a third way of leaving the entry, alongside closing and opening another file. The boolean "close" column becomes an integer. The data rows multiply over additions and changes, valid and invalid. For the failed New, the expectations are the same whatever the entry:
- One error message.
- The Valider caption on whichever button started the entry.
- The town exactly as typed, including the over-long invalid one.
- Still two stored rows.

I capture the town before the attempt so that comparison is exact. The test also needs QProcess, and it uses a helper to create the log file that is made immutable.

Other tests change for related reasons, such as the file-dialog refusals and the focus handed to New. They belong to their own files. What this file must guarantee is that none of the four situations loses what the user typed, or leaves them unable to cancel.